The File and System menus show Save to Backup, Copy to Hard Disk, Repair, Table Browse, the three mass data utilities and Year End, but they are always greyed out and do nothing. Code above the shell now provides some of these commands. Those should be enabled and work from the menu. Any that are not provided should stay disabled.

Right now createMenus builds these eight entries and calls setEnabled(false) on each one, and connectSignals never hooks them up. Hard-coding the disable is wrong now that commands are supplied from above the shell. The shell cannot name those implementations directly, so I route through the MenuCommands registry. Availability is decided by MenuCommands::has(entry) and the click calls MenuCommands::run(entry, this). I drop the setEnabled(false) calls in createMenus. Enablement is then decided in one place, when signals are connected, and it reflects what is actually registered.

I use a single loop over the entry names rather than eight separate connects. The lambda captures the const char* literal, which lives for the whole program, so it is fine to capture. One edge case is that the System menu's own action is still disabled as a whole, so per-entry enabling only matters once that menu opens up. The enable check runs once, at connect time, so registration probably has to happen before connectSignals. I need to confirm that ordering. A test should check that registered names come out enabled and dispatch to their handler, and that unregistered names stay disabled.